On the fiduciary's acceptance (page 51), the second signature line always carries a fixed co-fiduciary caption, even when the estate has only one fiduciary. A sole administrator's packet then prints a captioned line with nobody under it. The caption should appear only when the case has a co-fiduciary, so that a single-fiduciary acceptance names no co-fiduciary at all.

Today the layout's `sign "Role"` line gives `signature()` a fixed label, so the caption under every line is static text. Calc51 already fills `FiduciarySigning` and `CoFiduciarySigning` from the names, and the co-fiduciary's name probably comes out blank when there is none. The caption is not data, though, so it prints regardless. The fix I want is to let a sign line take `role=SLOT`. The parser reads that number and fails with "role= needs a slot number" when it is not one. `signature()` then renders the caption as a plain field of that slot in place of the label. Calc51 puts "Co-fiduciary" into the new `CoFiduciaryLine` slot when `hasCoFiduciary(ctx)` is true, and an empty string otherwise. I prefer this to hiding the whole line, because the layout stays fixed and only the merged text varies. The syntax comment in the layout file needs updating to describe `role=`.

The tests pin both cases. In the rich sample, which has a co-fiduciary, `CoFiduciaryLine` prints "Co-fiduciary". In the intestate sample, the fiduciary signature is the administrator, and both `CoFiduciarySigning` and `CoFiduciaryLine` print empty.